Two problems show up in the Qt desktop program. First, closing the main window with the close box exits at once and writes the settings, even when a drawing has unsaved changes. The user should be asked first, and choosing "取消" should keep both windows open and write nothing. Second, Qt's own texts (standard buttons, file dialogs, context menus) appear in English, while the rest of the program is Chinese. They should be Chinese whenever the translations are installed, and the program should still run without them.

Today `MainWindow::closeEvent` calls `form_.Form_Unload()` unless `ending_` is set, then always accepts the event. `Form_Unload` returns void, so the window closes whatever happens inside the exit path. Elsewhere the exit is becoming cancellable: `app::ExitSystem` will report whether the program really ends, and main wires a before-end hook that asks the drawing window to close its drawings. I am making `Form_Unload` return that bool, and `closeEvent` will ignore the event and return early when it is false. The `ending_` case stays as it is: when the program is already ending through the exit buttons, the close is accepted without asking again.

For translations, I am adding a function next to `UseChineseFont` that sets the default locale to Chinese/China and loads `qtbase_zh_CN` and `qt_zh_CN` from `QLibraryInfo`'s translations path. Each translator is parented to qApp so it lives as long as the application. If a file is missing, the function deletes that translator, prints on stderr which file is missing and suggests qt6-translations-l10n, then carries on. It returns false so callers can tell, but the program never stops because translations are missing. Both mains call it right after `UseChineseFont`. This needs `QTranslator`, `QLocale`, `QLibraryInfo`, `QCoreApplication` and `cstdio`.

The tests should cover these behaviours. A cancelled close box leaves both windows visible, keeps the drawing and writes no ini file. A later exit with "不保存" ends the program and writes the ini. A `QDialogButtonBox` shows 确定/取消/是/否 on its standard buttons. The message-box answering helper should move into shared test support so both test files can use it.